While a port stays open, the name the session reports as "the port in use" comes from whatever the port list shows. The list resets its selection every time it drops down, so the name becomes wrong or empty. It should always be the port actually stored.

Today `portInUse` sits in the session-side file. It reads the current selection of 串口号组合框 and returns that item's text, or "" when nothing is selected. But `refreshPortList` runs each time the list drops down, and it sets the selection to -1. The list then goes back to its first item, while the serial port component still holds the device that `useSelectedPort` stored earlier. So merely opening the dropdown changes what `portInUse` reports, even though the session keeps using the old port. I could try to restore the selection after a refresh, but the stored port may no longer be listed, and the list is not the real source anyway. Instead I'll remember the name at the moment `useSelectedPort` stores it.

That name lives in a file-local `portStored`, touched only on the window thread, and `portInUse` moves here, returning a const reference to it. There is one edge case. An empty selection opens port 1, as the existing comment says, so I store "COM1" rather than "" to match what is really open. Before any store, the value is empty; I still need to check whether `useSelectedPort` runs at window creation. The header needs to declare `portInUse` and include `<string>`. The session file drops its local helper and includes `port_list.h`. A test should check two things. After choosing "COM3" and refreshing, `portInUse` still returns "COM3". An empty selection yields "COM1".